The inference calculator defines its own small class whose only job is to signal a notification when the runner releases an output task. That is a lot of hand-written boilerplate for a one-off "run this on release" action. I'd like it replaced with a standard idiom so the calculator is shorter. The release signalling has to behave exactly as it does today.

In `Process`, I create a shared `absl::Notification` called `outputs_done` and attach a `ReleaseNotice` holding it to `output_task` through `AttachResource`. I also keep a copy in `last_outputs_done_`. The class exists only so that its destructor calls `Notify()` when the task drops its resources. It is non-copyable and used in exactly one place, so it is really an ad-hoc scope guard. `absl::Cleanup` with a lambda that captures `outputs_done` by value gives the same "notify on destruction" behaviour without a named type. The lambda owns a shared_ptr, so the notification stays alive independently of `last_outputs_done_`.

One detail matters here. `absl::Cleanup` is move-only, and a moved-from instance does not run its callback. Moving it into the task therefore won't fire the notification early, and it fires once, when the final holder is destroyed. What I still need to check is whether `AttachResource` accepts an arbitrary move-only object by value, since it previously received a `shared_ptr`. If it doesn't, that signature needs adjusting. The build target also needs the absl cleanup dependency for the new include. A test should show that `last_outputs_done_` stays unnotified after submission until the runner releases the task, and then becomes notified.